The receive tests can't show how the port behaves when a device sends without a break, faster than the owner takes the data. We need to be able to flood the pseudo-terminal and then check that chunks arrive whole, in order, and nothing is lost or doubled, even while the receiver holds back.

The test pty helper can only Write a fixed buffer, Read, and CloseMaster. A plain Write blocks once the pty's buffer is full. So a test whose receiver stops reading would hang and never get to raise its stop. I'll add a Flood method that writes from the test's own thread until an atomic stop is set or a byte limit is reached. It switches the master to non-blocking and polls with a short timeout, so it sees the stop even when the port is full. On exit it restores the original flags. While no reader is attached it backs off briefly and does not spin.

The flooded data has to be checkable afterwards. I'll expose FloodBytes, which gives the first bytes of the same endless stream. The stream repeats with a prime period, 251, so it never lines up with 2048-byte chunks, and neighbouring chunks always differ. Comparing the received bytes against FloodBytes of that length then reveals a lost, doubled or swapped chunk. Flood writes from offset written mod the period, so the stream stays continuous across partial writes. The tests should pin exact contents and order under a flood, a stop in mid-flood, and a receiver that holds back.